The app finds the user's folders in three inconsistent ways. Some places read user-dirs.dirs with their own small parsers, and the drop-folder check always assumes $HOME/Desktop. On localised desktops, where folders have names like "Schreibtisch" or "Bilder", drops and screenshot saves can miss the real folder. Every part of the app should agree on the user's folders and notice a renamed folder right away.

Today `scope_variables` parses user-dirs.dirs line by line. It keeps a map of English defaults and expands only a leading "$HOME". The screenshot code has a second parser, `xdg_pictures_dir`, which also handles "${HOME}" and "~" but reads only the pictures entry. Its fallback is always home plus "/Desktop". `drop_folder` ignores the file entirely. So the same setting is read three ways, and a localised desktop folder is never used for drops. Rather than harden one parser and share it, I'll put a single lookup in the paths module and back it with GLib's `g_get_user_special_dir`, which already knows the file's format.

GLib caches the values, and the requirement is that a rename counts at once, so I call `g_reload_user_special_dirs_cache` on every lookup. The comment I'm keeping notes that GLib keeps strings it has already handed out when a value changes, so callers on other threads never see one freed. A null or empty result becomes none. Per the header comment, the desktop falls back to $HOME/Desktop. Two callers keep their own fallback: the English names in `scope_variables`, and $HOME/Desktop in `save_dir`. `save_dir_for` and `xdg_pictures_dir` go away, and so do their tests. The replacement test should probably write a user-dirs.dirs that names a pictures folder like "Bilder" and check `save_dir`. Without a Screenshots folder it should give the desktop, and once that folder exists it should give pictures/Screenshots.